The hydrogen atom keeps a spinor value for each particle, but the host framework cannot see that table. We want the atom to publish it as a public array that other parts of the system can read. The spinor value type has to become the plain element type that such an array holds. Its length and finiteness checks should be free helpers rather than methods, and it should be renamed to match. The wave-function and superposition tests must keep checking the same numbers against the new type, so the exposure changes nothing about the physics.

The superposition test works on the spinor type throughout. `plainSum` adds the three plain wave functions at a point and can also return each term. `relativeError` divides the length of the difference by the length of the expected value, or returns the raw length when the expected value is zero. `AgreesWithPlainFormulas` compares block sums, single-point evaluation and per-state values against the plain formulas with a tolerance of 1e-9. `PartialBlocksAndFarPoints` fills a block with a sentinel, evaluates four points and checks three things: each result is finite, each matches single-point evaluation within 1e-12, and slot 4 still equals the sentinel. All of this uses `SpinorValue` and its member functions `norm()` and `isFinite()`.

The need comes from the atom side. `HydrogenAtom` is going to derive from `snl::Array<Spinor>` and build it with `kParticles` entries. That makes the spinor the element type of a framework array. The element is probably best kept as a bare aggregate of four doubles, with no behaviour attached. So the type becomes `Spinor`, and `norm` and `isFinite` become free functions that take a spinor. I choose this over keeping the methods next to a type alias. If the methods stay, the element type still carries member API, and the code would mix two spellings for the same thing. I would rather have one name and one calling style everywhere.

In this test file the work is mechanical, but it must be complete. The helper signatures and locals change, as do the `sums`, `each`, `plainEach` and `single` arrays, the `const Spinor&` bound to an entry of `each`, and the sentinel. `relativeError` must call `norm(want)`, `norm(got - want)` and `norm(got)`. That only works if subtraction on the type keeps working, which still needs a look where the type is defined. The finiteness check becomes `isFinite(sums[i])`. The sentinel is built as `Spinor{7, 7, 7, 7}` and checked with `EXPECT_EQ`. That confirms the type must still allow brace initialisation from four values and equality comparison. Losing either would break the tests at compile time rather than at run time.

The other places that need the same rename are the wave-function reference tests and `WaveFunction::evaluate` and `addBlock` in the wave-function source. Any remaining user of `SpinorValue`, `.norm()` or `.isFinite()` must also be searched for. Since `norm` is now a free name, I should make sure the call resolves to the spinor overload. It should not collide with `std::norm` for complex numbers, which the wave code already uses through `std::complex`. Lookup by argument type should pick the right one, but it is worth a check.

The tests should keep their meaning exactly, with the same tolerances and sentinel logic. Zero-valued expectations still go through the `norm(got)` fallback. Far points at 1e6 and 1e200 must give finite results equal to single-point evaluation. The entry just past the evaluated count must stay untouched, which shows `evaluateBlock` does not write slot 4.